When the image queue sends a page to the PACS, the sender first reads the whole page file into a bitmap, then packs every pixel into one RGB buffer, and only then builds and sends the data set. A large page therefore sits in memory more than once. We want the sender to stream a page from its file into the outgoing PDUs, converting it to RGB on the way, so that no page is ever whole in memory. A file that is cut or fails to read partway through should fail that page the same way a failed send does.

Today `FillPageDataSet` does two jobs for a page. It resets the data set and sets every Secondary Capture attribute, reading rows and columns from the bitmap's `Data`. It then calls `PackPixels`, which walks the bitmap's rows by `stride` and turns each 0xAARRGGBB pixel into R, G, B bytes in a vector sized to at least the count plus one. That extra byte evens an odd length. The finished buffer is set as `pixelData`. So the sender must hold a decoded bitmap and a packed copy of it before the first PDU goes out. That memory cost grows with the page's size, and it is what I want to remove.

A streaming reader cannot reuse this function as it stands, because the attributes and the pixels are bound together and both need a bitmap. I will split it. `FillPageAttributes` takes width and height as plain ints and sets everything except Pixel Data. The sender already knows the dimensions from the page header before it reads any pixels. I will keep `FillPageDataSet` as a thin wrapper: it reads the bitmap's size, calls `FillPageAttributes`, packs the pixels and sets `pixelData`. That way the in-memory path, and any callers still on it, behave as before.

The four-pixels-to-three-words conversion moves out of the row loop into `PixelsToRGB`, which takes a pixel pointer, a count and an output pointer. A streamed reader converting a slice needs exactly this, and the slice may start or end mid-row. A per-row function would not fit that, but one over any run of pixels does. The tail loop still handles counts that are not a multiple of four. `PackPixels` becomes a row loop that advances `out` by width times 3 per row. The trailing zero is still written at the end.

The length of the value must be known before streaming, because the element header is written first. I will add `PixelDataLength`, which returns width times height times 3, plus one if that is odd. It computes in 64 bits so a large page cannot overflow an int. Its evening rule has to match the extra zero byte `PackPixels` writes, or the streamed value and the packed buffer would disagree.

Other places must change too. The sender's `SendPage` takes an open page stream instead of a bitmap and vector. It fills the attributes, then sends the data set with a produced Pixel Data value. The producer reads slices from the file and runs `PixelsToRGB` on them. The DICOM object needs a way to encode an element header on its own, so the socket can write the Pixel Data header and then stream the value. That includes the rule of refusing a short-form VR whose length exceeds 0xFFFF. The includes for vector and bitmap in the sender probably go away.

The test should show that the stream and the whole-file reader agree. For any fuzzed input, opening the stream should give the same verdict as `ReadPageFile`. When both succeed, the streamed bytes should equal the expected bytes, which the test builds with `PixelsToRGB` per row into a buffer of `PixelDataLength` zeros. It should read in chunks of random size and include a page larger than one slice whose slices end inside rows. It should also truncate the file during reading and check that the stream then fails rather than inventing bytes. Finally, it should check that the stream never yields a byte past the value's length.